The tray icon's mouse wheel does not behave the same on every desktop. Each status-notifier host sends Scroll with its own units and sign: waybar sends negative for up with one or two per notch, GNOME Shell's AppIndicator extension sends one per notch, and Plasma sends positive for up with 120 per notch. Touchpads send small fractions of a notch. One wheel notch should move the volume exactly one step in the right direction on each of them, and a partial notch should wait until a whole one has built up. Users who want the opposite direction should be able to reverse it with `--invert-scroll`. The menu should also be usable on hosts that open it on a click: "Open panel" at the top, "Quit" at the bottom, and a "Mute output" entry.

Today the item's scroll handler takes a bare step count, and the comment calls positive up and negative down. That holds for Plasma but is backwards for waybar, and a delta of 120 or 2 is not one step anywhere. The D-Bus Scroll call does not say which host sent it, so the panel cannot interpret the delta from the arguments alone. The only way to tell hosts apart is to look at the caller. That is why TrayItem picks up QDBusContext, and why the handler now gets the sender, a ScrollHost convention and the raw delta. Keeping a per-sender remainder, probably in the new std::map, lets touchpad fractions add up across separate calls.

I considered normalising by the size of the first delta seen. I rejected it because waybar sends 1 or 2 per notch and touchpads send arbitrary small values, so a learned unit would drift. Naming the convention per host is explicit and testable. Inversion then sits on top as a single flag on the tray, set from the command line. That is the only new user-facing name.

For the tests, I need Scroll calls that look as if they come from each host. The busctl helper calls under its own process name, so scrollAs links busctl to a path named after the host under the test's desktop directory and runs that. This only works if the panel identifies the caller by its process name, so that still needs a check against how the convention is resolved. RunningPanel gains an options list so one instance can run with --invert-scroll.

The test first learns the size of one step by running "volume up" from 50, because the step size belongs to the daemon and not to the test. It then checks one up and one down for each host: waybar −2 then 1, gnome-shell −1 then 1, and Plasma 120. For Plasma it then sends −40 twice and checks that nothing changes after a short wait. A third −40 completes the notch and brings the volume back to 50. The inverted panel checks waybar −2 lowering the volume and Plasma −120 raising it back. The edge case I want pinned down is that partial deltas neither fire early nor get lost.

On X11 the legacy icon path receives buttons 4 and 5. The existing click test extends to show that 4 raises the volume by one step and two presses of 5 lower it to one step below the start, so button events follow the same up/down meaning.

The menu reorders so "Open panel" is the first entry, followed by a separator, and "Quit" is last. "Mute output" joins after the devices, and media controls come from addMedia. The tray test gets "Mute output" added to its label list, and asserts that the entry at index 1 is "Open panel" and the last entry is "Quit". Index 1 is used because the entry list the test walks probably includes the root node first. I should check that against the labelled helper. With media entries in play I will not assert anything about the middle of the menu beyond the existing labels.

Separately, main now delays the fallback of showing the panel on Wayland, giving the status area a few seconds to appear, and creates a WaylandPopup for the window. The tray tests are not affected as long as a watcher is running, but the start-up tests that expect the panel to show with no tray may now need to wait for it.